The page's parse state is exposed publicly on CQueryPage: currentTemplateParser, destroyTemplateParsers and ParsePlace are public, and the header pulls in the parser pool's header. The hosts and tag families should reach the current parse through a narrow, deliberate door. The page's header should stop leaking interpreter internals.

Today CPageSectionHost::CurrentLine calls m_page.currentTemplateParser() directly, as do CPageLoopHost's CurrentInputOwner, SaveInput and RewindInput. That only works because the accessor is public. The page holds its parsers as a vector of TemplateParserLease, so its header must include template_parser_pool.h. It also keeps mutable place-file caches for ParsePlace, and RunTemplate has to keep them in sync through SetPlaceFile. Moving the parsers behind a forward-declared CPageParsers held by unique_ptr removes that include from the page header. I can then make currentTemplateParser private and grant access through one friend free function, CurrentTemplateParser(const CQueryPage&), declared in template_parser_pool.h. I prefer this to leaving the accessor public or adding a getter, because it narrows access to the hosts that include the pool header.

In this file the work is to include the pool header and call CurrentTemplateParser(m_page) from CurrentLine. The behaviour stays the same: with no parse active, the line reported is 0. The TSIF place text now comes from parser->Where(), so whether it still gives the same file name as the old m_placeFileOnDisk text needs a look. Tests should pin down CurrentLine for nested includes and for no active parse, plus loop rewind owner checks.